In the ladder editor, Alt+Up and Alt+Down should change the number of detail rows, but today they do nothing. Pressing them should raise or lower the detail rows without moving the cursor. In every other window these keys should behave as they always have.

Right now the main window's Alt-key handler, _fnAltKey, has no case for Up or Down. Both keys reach the default branch and return false. A comment there already says these keys are meant to change the ladder editor's detail rows, but nothing acts on that. I'm adding Up and Down cases that look up the active subwindow in the MDI area as a CBaseFrame and call fnStepDetailHeight with +1 for Up and -1 for Down. The return value decides whether the key counts as consumed. If there is no frame, or the frame is not a ladder frame, the handler returns false and the key carries on as before. I cast to the base frame rather than the ladder frame, which probably means fnStepDetailHeight is a virtual on the base class that returns false by default. That needs BaseDoc.h included, and I still need to check how the base class and the ladder frame implement it.

There is a second problem. CPouViewLD::keyPressEvent currently treats any arrow in its key table as a cursor move, whatever the modifiers. So Alt+Up would move the cursor before the main window ever saw it. The view has to ignore an arrow when Alt is held, and it must do that before it takes its before() snapshot. A test should move the cursor down twice, then press Alt+Up twice and Alt+Down once. It should check that the current row never changes, that the detail height grows on Alt+Up and shrinks on Alt+Down.